On a station that upgrades several VT520s at once, vt520ctl acts on whatever happens to be attached. If one unit is missing or an extra one is plugged in, it simply proceeds, and the operator finds out afterwards. I want to be able to say `--expect N`. With `--wait`, the tool should wait for that many units. If the count is not exactly N, it should refuse before touching anything and list what it did see. Each unit should also leave a trail of when it was chosen and locked, and the run should know how many units it found, so reports can say so.

Today `choose` gets the list from `attachedUnits` and refuses only when it is empty. Otherwise it narrows by `--device` or takes `--all`, checks access, and locks the chosen units in `lockChosen`. `present`, which drives the `--wait` loop, is satisfied when every `--device` selector matches something, or when any unit at all is attached. Nothing compares the attached count with what the operator intended. So a gang run with one cable loose quietly upgrades fewer units than planned.

I'll give `present` a first branch for `options.expect > 0` that is true only when `devices.size()` equals the expected count. Waiting then continues until exactly that many are attached, not merely "some". The "waiting for" message in `attachedUnits` needs a matching wording, "%1 Vt520s", ahead of the existing selector-based phrasing. I'm deliberately letting the expected count override the selector test inside `present`. It is the stronger statement of intent, and combining the two would make the wait condition hard to explain.

The refusal belongs in a small `checkExpected` that `choose` calls right after enumerating, before the empty-list refusal. That ordering matters. With `--expect 2` and nothing attached, the message should say "expected 2 Vt520s, found none" rather than the generic no-device text. When the count is wrong but non-zero, it says "nothing done", reuses `listAttached` to show the units seen, and returns `ExitNoDevice` like the other refusals. The check runs on the full enumeration, before any `--device` narrowing. That means busy or access-denied units count toward the total, which is what an operator counting cables would expect. A count that is too high is as fatal as one too low. Waiting cannot fix the too-high case, so the loop simply runs to its deadline and the refusal follows.

The JSON reports elsewhere want the number of units found. I'll keep it in a file-level `found`, starting at -1 so that "never enumerated" is distinguishable from zero, and read it through `unitsFound()`. Commands that do not go through `choose`, such as list or verify, probably need the same count. So I'll expose `attached()`, which wraps `attachedUnits` and records `found` the same way. A global is crude, but the tool runs one command per process, and threading a count through every caller's signature would be noisier. Callers still need a look to switch over where appropriate.

For the per-unit trail, `choose` will tell `UnitLog` about each chosen unit. It records the port with its serial, then a "chosen" event carrying bus, address, mode name and bootloader version. `lockChosen` will record "locked" when a lock is actually taken. The upgrade and verify paths add their own step and verdict events, so these two give each unit's history its start. I still need to confirm that `UnitLog::instance()` is harmless when no log was requested, since these calls are unconditional. CtlOptions also needs the `expect` option parsed and validated.

Tests should pin down several cases. First, `--expect 2` with three units attached refuses with `ExitNoDevice`, prints the attached list, and locks nothing. Second, `--expect 2` with none gives the "found none" wording. Third, an exact match proceeds normally. Fourth, with `--wait` the loop ends as soon as the count matches exactly, and not earlier on a partial set. Finally, `unitsFound()` returns -1 before enumeration and the real count after it.